EditorState is a grab-bag. It holds project and document data, and it also holds view toggles like panel visibility and wizard state. The create-entries helper needs that state passed in on every call. I want the workspace model to hold only workspace data, with view-presentation state kept apart, and the unsaved-changes prompt treated as UI. The sidebar menus, library browser and main window should behave exactly as they do now.

ProjectCard currently includes the unsaved-changes prompt from the app layer and editor_state from the model layer. Its context menu calls m_create.addEntries(menu, m_state, m_project.url). FolderCard does the same. The state argument is probably there only so the create entries can reach the wizard toggles on EditorState. Those toggles are moving into a separate view-flags object: ContentView will own it and pass it into the sidebar's create bundle next to the MD-file and skill actions. Once that happens, addEntries no longer needs EditorState, so I can drop the parameter. I prefer this to keeping the argument as a pass-through, because that would tie the sidebar's create helper back to the model it should no longer depend on.

In this file the work is to point the includes at ui/unsaved_changes_prompt.h and workspace/editor_state.h, and to call addEntries with only the menu and the URL. The Refresh action still calls m_state->loadFileTree. I need to check every other addEntries caller and the CreateActions declaration, and to update the test headers' includes. A test should pin that the project-card context menu still lists the create entries, then a separator, then Refresh, and that picking a create entry still opens the right wizard for this project's folder.